The Last Results command works out what to draw by guessing from the output file names of the finished run. Some files are skipped by suffix, and the tree options pull in the table they read from the stored answers. It should instead show what the run itself returned, including tables, trees and ordinations held in memory, so the results window stops depending on file-name heuristics.

Today MainWindow::lastresults walks completedfiles() and picks the first .nwk as the tree and the first other file as the table. It skips replicate and consensus trees, eigenvalue files and Mantel lines. For options 3 and 4 it falls back to answers[1] for the table. That is fragile, and it throws away whatever the run built in memory. The module handler will now return a run outcome. The main window will read it through frame_.lastresult() as a RunResult and pass it whole to the results window. For that to hold anything beyond file paths, the frame has to be told to keep results. So in Desktop::start I set frame_.keepresults = true before registermodule(frame_). That way the first run already keeps its tables and trees.

The module is now registered from the runs catalogue rather than the aflp module header, so the include changes with it. Batch or command-file runs probably leave keepresults off and so avoid holding data in memory. That still needs a look. The dialog's frame view gets renamed too. Tests should pin down that an interactive run still writes what a command file writes. They should also check that Last Results beeps when the outcome has no table, table file, tree or ordination, and is enabled only when the outcome has outputs.